When the settings file can't be read, the operator is told only its path, never the reason. A settings file in UTF-16 that gets set aside is reported with no hint of its encoding. Worse, if the file holding the machine's address exists but can't be read (for example a folder stands in its place, or permission is denied), that failure passes in silence. The program then uses the address from the settings, so it could talk to the wrong machine without anyone noticing. Every read failure should say why it failed, and an unreadable address file should be reported as clearly as a damaged one.

Today `LoadKonfig` calls `ReadWholeFile` with only a path and an output string. If the settings file fails to read, the error text is the unreadable-settings message plus the path, with no cause. The address file is handled more loosely still. Its content is applied only when the read succeeds. A failed read just drops through, and the address already in `settings_` stays in force. Nothing separates "no address file" from "an address file we could not open", and nothing bounds how much is read. So a huge file or a special file named like a settings file could stall the dialog.

I'll move both reads to the form of `ReadWholeFile` that returns a reason and takes a size limit, with a small-file limit for these short text files. I still need to confirm that overload and the limit constant exist in the whole-file helper, since other callers are starting to depend on them. For settings, the reason replaces the bare path in the report. The reason probably names the file itself, but I should check that. When `ApplySettingsText` reports the text was UTF-16, the notice about the file kept aside says so after the path. For the address file, a missing file stays silent, as it is now. A failed read of a file that `std::filesystem::exists` finds, or whose existence can't be determined because `ec` is set, gets a new unreadable-address message. That message carries the reason and `PlotterIpText(settings_)`, so the operator sees which address is actually in use. A new `TextId::IpFileUnreadable` entry needs text in every language table.

Tests should cover these cases. A folder in place of the address file gives the unreadable message with the address in force. A missing address file gives no message. Bad content still gives the damaged message. An oversized settings file is refused with a reason. A UTF-16 settings file that is set aside shows "(UTF-16)" in the notice.